The "save map settings" command gives misleading feedback. With no map open in the primary slot, it writes nothing but still reports "Map settings saved." When the settings file cannot be written, the user sees the error and then a success message right after it. The command should report exactly what it did: nothing to save, a named file that cannot be written, or a real save.

At present OnSaveMapSettings calls SaveLastMapSettings and then always notifies "Map settings saved.", sometimes followed by a second note depending on Display.LoadMapSettings. SaveLastMapSettings returns void. It bails out quietly when slot 0 has no map. When WriteLastMapSettings fails, it sends the "cannot be written" message itself. The view has no way to tell these outcomes apart, so the success note follows every outcome. I'll make SaveLastMapSettings return bool: false on the early no-primary exit, false after the failure message, true when the write succeeds. In the view, I'll check Maps[0] first and reuse the export wording, "There is nothing to save: no map is open in the primary slot." To do that I'll generalise nothingtoexport into a nothingto(action, why) helper rather than copy the string. I'll also document the new return in the header.

The test should pin down each case. With no map, exactly that one message appears and no file is created. With a directory sitting at the LastMapSetting.txt path, only the "File: … cannot be written." line appears. After removing the directory, the first message is "Map settings saved.", a second note follows (the count should be two), and a regular file exists.